A skin image whose PNG header claims a huge size, such as 20000 x 20000, can come from a file of only a few hundred bytes. Under Wine, the Windows image decoding path decodes every pixel as soon as the file is opened, before our size check runs. Such a file can stall the program or take huge amounts of memory. Such images should be refused without decoding any pixels. The decoder should still report the size the file claims, so the program can tell the user the image is too large rather than unreadable.

Right now `WicImageDecoder::decode` creates the WIC factory, opens the file with `CreateDecoderFromFilename`, takes frame 0, and reads its size and pixel format. It returns nothing if any step fails, if either side is zero, or if either side exceeds the local `kLargestSide` of 16384. Two things are wrong with this. First, the size check only happens after the decoder has opened the file, and some decoders (Wine's) decode the whole image at that point. So a tiny PNG claiming an enormous size has already cost us time and memory before we reject it. Second, returning nothing makes an oversized image look the same as a broken one. The shared decoder contract now says an image beyond `WithinImageLimits` comes back with its size and no pixels, and the cache turns that into a `TooLarge` fault carrying the width and height.

The fix needs to learn the claimed size without involving any WIC decoder. For PNG that is cheap. The first 24 bytes are the 8-byte signature, then the IHDR chunk's length and type, then width and height as big-endian 32-bit values. I'll open an `IWICStream` from the same factory on the path. That keeps the wide-path handling identical to what the decoder uses. I'll read exactly 24 bytes, check the signature and that bytes 12 to 15 spell IHDR, and assemble the two sizes. If anything doesn't match (a short read, a different format, a missing file), I return no claim and fall through to the normal path, which reports failures as before. This only guards PNG, but skin images are PNGs. Other formats keep relying on the decoder's own size, checked after opening.

Asking WIC's decoder for the frame size first wouldn't help, because opening the decoder is exactly the expensive step. Relying on the cache's own limit check isn't enough either: the cache only sees the result after decode returns. That is why the header peek has to happen inside the decoder, before `CreateDecoderFromFilename`.

For the answer itself, I'll add a small helper that builds a `DecodedImage` with the size, `hasAlpha` false and empty pixels. The sizes are `UINT`, and a header can claim values above `INT_MAX`, so I clamp each side to the largest int before casting. The cache then still sees a side above `kLargestImageSide` and reports `TooLarge` instead of getting a negative number. A header claiming a zero side also fails `WithinImageLimits`, so it gets the size-only answer with zeros. The cache treats that as unreadable, which is the right outcome. After the real decoder opens the file, zero sides still return nothing. Sizes beyond the limits there get the same size-only answer, replacing the old `kLargestSide` rejection. The shared limit of 4096 per side also keeps the pixel count within the `UINT` buffer sizes passed to the later WIC calls, so the local constant and its comment go away. The two helpers need `<algorithm>`, `<array>` and `<utility>`.

The Qt decoder gets the matching treatment through `QImageReader::size()`, and the fake test decoder now leaves pixels empty for out-of-limit sizes so the tests mirror the real decoders. The cache's own decision logic lives elsewhere.

For tests, the cache-level cases already pin the contract: 20000 x 20000 and one pixel over the limit become `TooLarge`, and the exact limit draws. For this decoder specifically, where a Windows or Wine test run is available, I'd want a hand-written 24-plus-byte PNG header claiming 20000 x 20000. It should come back with that size and an empty `rgba`, and it should come back quickly. A small valid PNG should still decode with full pixels, and a non-PNG or truncated file should still yield nothing.